With --strip-gps on a photo that carries an HDR gain map, GPS location is not reliably removed from every place that can hold it. That includes the main XMP, which is also where the index is written, and the gain map itself. It also includes the case where the photo can't be made smaller and the input is kept. Location must be gone from the output in every case.

A gain-map photo carries XMP in the main image, and the index is written into that same XMP. It can also carry metadata inside the gain map. When the compressor decides the saving is too small under minSaving, it probably falls back to returning the input largely as it was. That fallback is the likely place where --strip-gps stops being honoured, because the strip may run only on the re-encoded path. So the fix has to make GPS removal apply to the output whichever branch produces it. It has to reach the main XMP after the index is rewritten, and the gain map's own metadata too. It must not disturb the MPF index or unrelated XMP fields such as the rating.

The test builds a gain-map photo whose XMP holds exif:GPSLatitude. It compresses at level 5 with stripGps, once with minSaving 0.0 and once with 0.99 so the kept-input branch runs. It expects the "HDR gain map kept" result, no "GPSLatitude" anywhere in the output, an empty CheckMpfIndex result, and xmp:Rating="5" still present.